When a MIDI output device stops delivering (a full disk, a file that refuses writes, a pipe whose reader has gone), nothing is reported and messages silently vanish. The failure should be reported once, with a one-line reason, and whatever is dropped afterwards should be counted.

Today the base device class only declares Send; a concrete device that hits a write error has nowhere to report it. I'm giving the base class a one-shot failure state: a protected Fail that records the reason and sets failed_ only on the first call, and a SetFailureHandler so the owner can listen. The handler is copied out under failureMutex_ and called after the lock is released. The handler may call back into HasFailed or similar, and Fail can run on whichever thread discovered the error, so holding the mutex across the call would risk deadlock.

One edge case is that the failure can arrive before anyone listens. The registry attaches the handler only when it adds the device, so SetFailureHandler must deliver a failure that is already stored, and it must do that outside the lock too. Setting a null handler returns without calling anything. The failed_ flag is atomic so that HasFailed can read it without the mutex. Tests should check three things: a second Fail does not call the handler again, a handler set after the failure is still told, and the handler can query the device without blocking.